When the served file is a portable (.por) file, downloading a copy of it gives back something that is not a portable file. And if the file was changed on disk by something else after it was opened, asking for a copy both fails and leaves the edited data set pointing at the temporary copy instead of the served file. A copy should come back in the same format as the served file. A refused download should leave the session untouched, with its edits. A refused edit should report its own reason to the page, not some later failure.

Today `SaveCopy` makes a scratch file named `savkit-serve-XXXXXX` with no extension and calls `d_->SaveAs` on it. The save probably decides whether to write a portable file from the name's extension, so a .por session gets a copy in the other format. `SaveCopy` then calls `Reopen` to bring the component back onto the served file. But `Reopen` first checks `Identity(path_)` against `identity_` and throws 409 if the file changed on disk. At that point `d_` has already moved onto the scratch copy, and it stays there. `Apply` has a related weakness: its catch block calls `Reopen`, and if that throws, the page gets the "changed on disk" message instead of the refusal that caused the rollback.

For the name, `ScratchName` takes the served path and keeps its extension. The extension counts only if the last dot comes after the last slash, so a dotted directory name does not count. It also counts only if the length from the dot to the end is at most 8. Otherwise no suffix is used. `mkstemps` with the suffix length keeps the X's in the right place. A path with no extension falls back to the plain template.

For the component, I could save and then reopen more carefully, or restore `d_` after a failed reopen. It is simpler never to move `d_` at all. I'll pull the check-open-replay part of `Reopen` out into `Replayed()`, which returns a fresh component on `path_` with `log_` applied again. `Reopen` becomes `Replayed()` followed by `ReadThrough` and the swap. `SaveCopy` calls `Replayed()->SaveAs(scratch_)` and throws that component away. If the file changed on disk, `Replayed` throws before anything touches `d_`. The cost is replaying every edit on each download, which seems acceptable. `Replayed` needs declaring in the header next to `Reopen`. In `Apply`, I'll wrap the `Reopen` in a try that swallows `std::exception` and then rethrow the original. While here, the destructor wipes `password_` with `explicit_bzero`, which needs `<string.h>`, since the session holds the only remaining copy of it.

The test starts the server on a portable fixture and makes a file-label edit. It downloads the copy, expects the filename "data.por", and opens the body to check `IsPortable()` and the label. It then appends to the served file, expects the next download to be 409 mentioning "changed on disk", and checks that `/api/info` still reports the edited label. `Start` needs a fixture parameter so the served file keeps its extension.